The lx fallback module is being reshaped. How it reads the inherited fallback ceiling, how it picks older launchers to try, and how it decides the exit when no client runs are all changing. This file still wraps the old free functions and the old main-application state enum, and it calls the old home-directory lookup. It no longer fits that module. It should keep only what it still owns: the library and variable names, and finding and checking the launcher log. The prediction of what the launcher does should come from lx directly, with no second translation layer here that can drift from it.

Right now this file has four thin wrappers over lx. EffectiveCeiling and IsUsableCeiling both go through lx::ReadFallbackCeiling and its optCeiling field. FallbackCandidates forwards to lx::FallbackCandidates together with kszLauncherFileName. NoClientEndFor maps the file's own LibraryState values (Missing, NoEntry, Loadable, and anything else) onto lx::MainAppState. It then asks lx::NoClientReasonFor and lx::ExitStatusFor for the result and packs the status and wording into a NoClientEnd. In the reshaped lx, ReadFallbackCeiling and EffectiveCeiling become FallbackCeiling::Read and Below, and the field is renamed optInherited. NoClientReasonFor and ExitStatusFor are gone. MainAppState becomes LibraryState with upper-case values. FallbackCandidates now takes a callable that reports whether a version has a launcher, not a file name. None of these wrappers compiles against that.

I could rewrite each wrapper to the new API. But the point of the reshaped module is that a caller predicts the launcher by calling lx itself and passing its own prediction of a start. A local copy of the state mapping in NoClientEndFor is exactly the duplicate decision that can drift. So I drop all four wrappers rather than port them. MainAppLibraryName, FallbackCeilingVariable and the log helpers stay, because they only expose names and inspect files.

The log helpers also change. LauncherLogFiles and CheckLauncherLog both take the home directory from lx::LauncherHomeDirectory, which now appears to be lx::HomeDirectory, so both switch over. The empty-home handling stays the same: the list is empty, and "no home directory is known" is the problem reported for both the directory and the file. Whatever called the removed wrappers, probably tests or a checking tool, needs a look so it uses the lx calls directly. The declarations in the matching header, including NoClientEnd and the local LibraryState, probably have to go as well. A test should pin down that an unparsable ceiling is ignored and never taken as a low ceiling, and that the log check still reports the missing home directory.